Every save of the notes data file currently looks the same, whether it comes from a colour cycle, the end of a drag, a file import or closing a note. We want each save to record which action caused it. That groundwork lets later work tell saves apart, for example to log or handle them differently.

Right now RecolourAndSave, OnNoteLeftUp after a completed drag, TakeFileText and OnNoteClose all call SaveDataFile directly with no arguments. SaveDataFile serialises everything and returns 1 or 0 depending on WriteFileAtomically. Nothing at those call sites tells a later consumer why the write happened. I could add a parameter to SaveDataFile itself, but that means touching every caller at once, possibly including some I don't want to classify yet. Instead I'll add a thin SaveDataFileAfter that takes a SaveTrigger enum. For now it just forwards to SaveDataFile, so the bytes written and the return value stay exactly the same.

In this file, the colour-cycle path gets ColourCycle and the drag-release path gets DragEnd. The other files get Import and NoteClose. The enum and the declaration need to go in the shared header. Other direct SaveDataFile callers probably exist and still need a look. A test should pin down that each trigger produces an identical data file and the same return value as a plain save.